Scripts can already reach CQuest and CLevel objects through the bindings, but they have no way to walk a quest's levels or a level's scenes. Both the mutable and const iterator types for these lists need to be exposed to scripting, so script code can enumerate them.

DeclareQuestAndLevel currently registers the quest class, the level class and the CLevelPtrT pointer class in the qe namespace, and nothing else. CQuest::LevelList and CLevel::SceneList are probably handed out through qz::misc::CGenericIterator and CConstGenericIterator wrappers. Those iterator types are never registered, so any bound method that returns one has no script-side type. lb::DeclareGenericIteratorClass looks like the existing helper for exactly this. I'll use it for both the mutable and const variants of each list.

I'll nest the iterators in sub-namespaces named after their owning classes, so the script names look like CQuest.LevelIteratorT. That reads better than flat qe-level names and avoids clashes if other classes later declare iterators of their own. Each namespace is built locally and moved into qe after its class. I still need to check that the class accessors in QuestClass and LevelClass return these exact iterator types. A test should iterate a quest's levels and a level's scenes from script, with both the const and non-const forms.